FontWizard can promise a page count that differs from what actually prints. The block under the title is sized once, at the default pitch, while page breaks are worked out separately. At any pitch, the page plans, the page count and the wizard's estimate should come from one rule and agree.

Today the rule for where pages break lives in several places. `pageCount` is a free function taking heading lines and lines per page. `PageBuilder::build` does its own clamping with `linesPerPage_` and `headingLines_`. FontWizard recomputes lines per page from `usableBottom` at each pitch, but uses a `headingLines` that `ReportLayout` fixed with `kDefaultPitch`. `jobHeadingLines` divides the title push-down by the line height, so heading lines change with pitch. At a smaller pitch the wizard can count pages the printout won't match.

I'll bundle lines per page and heading lines into one value that owns `pageCount`, `firstLine` and `endLine`. The value is produced per pitch by `jobPageBreaks`, and FontWizard receives a pitch-to-breaks callback in place of the fixed numbers. That value keeps the existing guards: lines per page is treated as at least 1, an empty report is one page, `firstLine` is clamped to [0, lineCount], and `endLine` is never below `firstLine`.

FontWizard should keep the page count it found in the loop rather than recompute it. `FontWizardSinglePage` should use the per-pitch heading lines too. Any other callers of the old `pageCount` still need a look.

Tests should check three things. Pages 1..pageCount tile [0, lineCount) without gaps. Page one holds `linesPerPage − headingLines`. The wizard's promised count equals the printed count when the title wraps differently across pitches.